The strong computer player judges each legal play by simulating the rest of the round, and in those simulations every seat, its own included, moves like the standard computer. The standard computer pays no attention to bone weight. People, and a player that sheds its heaviest bones first, do care about weight. Against such tables the strong player misjudges plays, for example by holding a heavy bone when an opponent is about to go out. Its play-outs should reflect both kinds of opponent.

Right now `playOut` calls `standardMove` for every move until the round is over, with a safety cap of 4096 moves. So every seat in a simulated deal plays by rules that ignore pips. Scores count the pips left in hand, so a real opponent who dumps heavy bones early, or who goes out fast, falls outside what the simulation models. The strong player then undervalues shedding its own heavy bones when another seat is close to going out.

I'll add a greedy move to `Round` that plays the heaviest fitting bone for the seat to move. In the foot phase only bones showing the spinner count, and the toe is the first one with length 0. In the toe phase the bone must show a toe's end, and that toe must be shorter than `kToeLength`. Toes are scanned from a random start using `rng.below(3)`, so ties between toes don't always go to toe 0. If nothing fits, the seat passes. I won't replace `standardMove` with the greedy move. The mix would be lost: a purely greedy play-out misjudges standard-computer tables just as a purely standard one misjudges greedy ones. Instead, each move picks greedy or standard at even odds. That applies to the own seat's later moves too, because the own seat's future play is also unknown. Plays are still compared on the same deals from the same generator, so the comparison stays fair.

The strong player's header comment has to say the play-outs now mix both rules. A test should cover the two-seat toe-phase position where the opponent holds a single bone. In that position the strong player must lay 5|8 on slot 2, whatever the decision number. The duel bench should probably also gain a greedy-opponent mode to measure the effect.